The vt5-repair command leaves behind a stored tag-name list ("QorApi_CustomData") that can name tags whose bytes the file does not hold. This happens when a host's close was cut short. A host then reads those tags as set but empty. The repair should replace such a list with one that names only the tags actually present, and leave a complete list untouched.

The repair command lives in a separate tool binary. To rebuild the tag list it has to decode the stored list, check each name against the custom-data chunks it filed, and encode a shorter list. The encoding and decoding already exist as KzQorEncodeNameList and KzQorDecodeNameList in this header. They are declared without KZ_EXPORT, though, so the tool probably cannot link against them. The same goes for vt5names::Custom, which the tool needs in order to name a tag's chunk. The header change is just adding KZ_EXPORT to those two declarations. I also extend the comment to say why they are exported. Their behaviour stays the same. Exporting the existing helpers is better than copying the 32-bit-character list format into the tool, because a copy could drift from how the SDK stores the list.

The edge cases are in the tool. Decoding stops at the empty name, and trailing bytes that make no whole character are ignored. Decoding can also throw std::bad_alloc, so the caller has to catch it. A list larger than 16 MiB is left unread. A list whose names are all present must stay byte-for-byte as it was. Tests should cover a list with dropped tags being rewritten, and a whole list leaving the file unchanged.